The relay sends one text to many receivers, and every line goes through the console-message send once per receiver. The path for the ordinary case, a send that succeeds with no earlier failures, carries the reporting and recovery code inline. It should be as short as possible so relaying to many receivers stays cheap. Failure reporting and streak recovery must behave exactly as they do now.

Today sendPreparedConsoleMessage calls SdkSendConsoleMessage. On a non-OK result it builds a "Console message failed (reason …)" line with std::to_string, prints it and calls explainConsoleFailure. Otherwise, if consoleFailures.count() is nonzero, it calls succeed(). The string building and both calls are inlined into a function that runs once per receiver, even though nearly every call takes neither branch. I want the common case reduced to one combined test: rc is not SDK_OK, or the streak is nonzero. Only then does it call a noinline helper, which repeats the original split. That keeps the hot function small without changing what it does.

One case needs checking. When rc is SDK_OK and the count is nonzero, the helper must reach succeed(), not the failure branch. It does, because it tests rc first. The same idea is being applied on the backend side: sendConsoleMessage and setString handle their fast paths early and push the rest out of line. The tests should pin down three things. The failure message text is unchanged. explainConsoleFailure still runs on every failure. The first success after failures still calls succeed().